The main window class and the two information dialogs still have meaningless numbered names: TForm1, TForm12 and TForm7. Nobody reading the code or the tests can tell from the name that TForm12 is the "File info" window or that TForm7 is the "Drive info" window. Each needs a name that says what it is, used consistently wherever these types appear, including the command code and every test that builds the main window or checks one of these dialogs. Behaviour must not change. Only the names should change, so the code reads for itself.

Today the main window type is TForm1. The dialog that shows the number and total size of the selected items is TForm12. The dialog that shows the current drive's label and total and free space is TForm7. Both dialogs are thin final subclasses of InfoWindow. Each constructor only passes a caption ("File info" or "Drive info"), the lines, a close rule and the parent to the base. The close rule is CloseOn::kKeyPress for the file dialog and CloseOn::kKeyRelease for the drive dialog. InfoCommands::FileInfo and InfoCommands::DriveInfo build them on the stack and call exec(). The comments above the classes already say what each one is, so the numbered names add nothing.

The problem is readability. The rest of the code already uses descriptive names: InfoWindow, ItemListView, InfoCommands, ScriptedPrompter. Numbered form names are the odd ones out. A test that says CheckModal<TForm7> forces the reader to look up the class to learn it means the drive dialog. I want MainWindow for TForm1, FileInfoWindow for TForm12 and DriveInfoWindow for TForm7. These follow the captions and the existing InfoWindow base, so they sit naturally beside it.

I could add type aliases and keep the old names working. But that leaves two names for each type and does not remove the confusion. The same goes for renaming only the dialogs and leaving TForm1. A straight rename across every use is cleaner. Nothing outside C++ refers to these names, apart from the moc output that Q_OBJECT generates, and a rebuild regenerates that. The class bodies, constructor arguments, captions and close rules stay exactly as they are.

Many files need to change with it:
- the dialog declarations in the header and the InfoCommands bodies that create them;
- the item-commands tests, where helpers like SetLines, Lines, ClickRow, ShowForm and Info take the form by reference;
- the command-map test, whose DumpCommands, DumpKeys and KeyProbe hold a form reference;
- the settings-window and output-commands tests, which build the form with a FakeOutputDialogs.

The main window's own header and source, and anything else that names TForm1, also need the rename. I will search the whole tree for TForm1, TForm12 and TForm7 so none is missed. A leftover one would fail to compile, so the build itself is a check.

One edge case is formatting. In fileInfoWithNothingSelected and driveInfoClosesOnAKeyPressedInIt, the lambdas passed to CheckModal are aligned under the opening bracket. The longer template argument shifts that alignment. I will reflow those calls, and rewrap the comment about a key release before the window opened, so lines stay within the column limit. Only the whitespace changes, not the logic.

No new test is needed, because no behaviour changes. The existing tests keep pinning what matters:
- the file dialog shows "Number of files = 0" and "Total filesize = 0 KBytes" with nothing selected;
- the drive dialog stays open after a lone key release, and its first line begins "Volume = ";
- the command map, settings and output tests still pass against the renamed main window.

If they all build and pass unchanged apart from the type names, the rename is complete.